Parts of the drive-handling sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Several short accessors are squeezed onto a single line. Long conditions and expressions are hard to read side by side or in review. I want these files reformatted to the agreed style so that an automated format check passes without changes. This must be layout only: no behaviour, no logic and no public names may change, so the work can be reviewed as a pure formatting pass.

Today the scan, identification and capability code in this file has lines that are too wide for the current layout rules. In ScanDevices, the std::replace_if call with its lambda and the concatenation that builds each device list line are each on one long line. GetDriveLetter has a built-in transport early return and an IOCTL address match that are too wide. IdentifyDevice's text lambda, the vendor extraction in ApplyModelChecks, and the two GetConfiguration feature checks in ReadCapabilities (features 0x002A and 0x002F) are also too long. So is the loop that converts the capability words at offsets 20, 18, 14, 8 and 12. GetMaxReadSpeed and GetCurrentWriteSpeed are full function definitions written on one line each.

The cause is not a bug. These lines were written to looser width and single-line-function settings than the formatter now applies. The sibling sources show the same pattern: the constructor and destructor, Command, Read10, Write10, ReadTOC, the simulated recorder's InsertMedium and Check, and the access specifiers in the completion event helper. That tells me the tidy-up covers several files, not just this one. In each of them I am running the formatter, not hand-editing, so the result stays stable on the next run.

I am letting the formatter decide every break and not choosing my own. If I wrapped the long conditions by hand, or pulled the configuration checks into a helper, the next formatting pass could disagree, or the review would stop being purely mechanical. Refactoring ReadCapabilities, for example into a loop over the two feature codes, is tempting, but it mixes a logic change into a layout change. I leave that out.

A few edge cases need care. Short lambdas such as the control-character predicate stay on one line inside the now-wrapped replace_if call. Short if-with-return statements stay on one line when they fit, and wrap onto an indented second line when they don't. The two speed accessors move onto separate body lines because one-line function bodies are no longer allowed. I check that every break happens at an operator or an argument boundary and that no string literal or expression changes. The concatenation order in the device list line, the `&&` order in the feature checks, and the capability offsets must all stay exactly as they are. In the recorder file the formatter moves the declaration that follows a statement-level attribute after an if onto its own line. Formatting does not change what that statement means, and I am not touching it here.

Other sources in the same drive layer and in the simulated recorder get the same treatment in this pass. The remaining files still need a look, so that the whole tree is consistent and a format check does not flag leftovers.

Testing should prove there is no behaviour change. The existing suite, including anything that drives TSCSIDevice against the simulated recorder for scanning, drive-letter lookup, capability reading and speed queries, should pass untouched. A format check run over these files should report no differences. Ideally the compiled objects match a build made before the pass, apart from debug line information.